The stroke outliner builds a stroke out of many small pieces that overlap at their seams. A straight two-segment polyline comes back as three separate closed bands. That bloats the outline, invites slivers where edges meant to meet get rounded to the grid, and gives editing commands that turn a stroke into a path a messy result.

The outline of an open path should be a single contour that runs along one side and back along the other. A closed path should give exactly two closed contours. Wide strokes around tight bends or cusps must still cover the stroke completely, with no holes.

Today the outliner emits a stroke as separate pieces that overlap by a small seam, three grid steps, so that edges meant to coincide cannot cross after rounding. Each piece is its own closed contour, and all of them turn the same way so their windings add where they overlap. The tests spell this out. A two-segment straight source at width 1 yields 3 × 5 commands: two bands and a short piece across their seam. A separate test checks that every contour of an outline, for every join and cap, has negative signed area.

I want the outline to be the boundary of the stroke itself. For an open path, that means walking the left offset forward, crossing the end cap, walking the right offset backward, and crossing the start cap. For a closed path, it means one contour per side. The butt line then becomes a move, a line back along one side, a line across, a line along the other side, and an explicit line back to the start before the close, six commands in all. I am making that last edge explicit so the contour's every edge, cap included, is a command of its own rather than an implicit closing segment. The side commands keep naming the source command they follow, with the right side walked backwards, so tStart is 1 and tEnd is 0. The caps carry no associated point. The two-segment straight source drops to 1 + 2 + 1 + 2 + 1 + 1 commands. Its segments are collinear, so no join points are inserted.

With this shape, the seam constant and the unit-vector helper are no longer used, and I can delete them. The "every contour turns the same way" test has to go. For a closed path the inner offset runs against the outer one, and that is what leaves the middle of a closed square empty. The square test should instead pin down that the raw outline of a closed square has exactly two close commands, for each of the miter, bevel and round joins. The existing area checks through outlineOfCommandPath at width 2 should keep passing unchanged.

The real hazard of two offsets around a path is a piece that bends tighter than the half-width. There the inner offset folds back over itself, and the two sides cancel, leaving a hole inside the stroke. The overlapping pieces used to hide this. I need an explicit test for it. For cubics and quadratics (a quadratic raised to Hermite tangents), I can sample the curvature radius and speed along the piece. A radius at or under w, or a speed near zero as at a cusp, counts as folding. For arcs, the smaller radius squared over the larger gives the tightest bend. How folded pieces are then covered still needs care. Flattening them so that cusp points are not cut off is probably part of it. That is why flattening should measure distance to the chord segment, not to its infinite line.

The edge cases I have to watch are cusps, arcs with a zero radius, zero-length commands, and collinear segments that must not sprout join geometry. The degenerate-source and zero-length tests already cover the last two.

The random wandering-cubic test, which checks that every boundary point lies half the width from the source, becomes the main guard against holes at tight bends. I will say so in its comment. The thin-line test should keep the number of offset curves low.